When the circular window opens on the reverse key of a slot that was read from a file, the drop-down box that should name the other key shows a stale name. The file reader does not know the forward key, so the box picks up whatever the last key-name lookup left behind, often the reverse key itself. The box should be blank whenever the slot has no real key to name. The reverse view should also always show its reversed start with the state box greyed, whatever the stored options hold.

Form_Load sets table.lookup to slot.k or slot.r, depending on which side the marker names, then calls lookupkeyname. When nothing matches, lookupkeyname leaves table.lookedup unchanged. The current guard only catches one case: the forward view of a one-way slot, where slot.r is empty. A slot read from a file has an empty forward key, and its reverse view looks up slot.k. That lookup fails, and Combo2 then shows the stale lookedup, for example "J". I could add a second special case for an empty slot.k, but that only patches symptoms. The honest signal is whether the lookup succeeded. So lookupkeyname should return true when it writes a name and false otherwise, and Form_Load should assign Combo2 from lookedup only on true. That covers both the one-way slot and the file-read slot, and any other key id that is not live. The header comment and the lookupkeyname tests need to assert the return value.

The options block has the same kind of gap. The reverse view only takes its reversed start when optionsValue is positive. Otherwise it falls back to greyed and "1" instead of the reversed start. I will branch on view_ first: the reverse view always greys Check2 and takes reverseStart, and the forward view decodes. I still need to check that decodeOptions gives a sensible state and start for empty or zero options, since the forward view now always goes through it.

With Combo2 always assigned in the marker path, the early Combo2.clear() and the reverselabelVisible reset look redundant. I need to confirm that the no-marker path and the label visibility are handled elsewhere before I drop them. A test should open the reverse view of a slot with an empty forward key and a stale lookedup, and expect Combo2 to be blank.